The manifest header defines its own copy of the entry kind enum (program file, main program, uninstaller, shared data, sample). The installer side needs the same kinds, so they can drift apart. The manifest should use the one shared definition, so both sides agree on the kinds and their values.

Today the header declares `product_data::entry_kind` as a `std::uint32_t` enum with values 0 through 4. `manifest_entry::kind` uses it, and `payload_entries` builds entries with `entry_kind::sample`, `shared_data`, `uninstaller`, `program_file` and `main_program`. The installer probably reads these numbers back, so keeping a private copy here invites a mismatch. I will drop the local enum, include `payload/entry_kind.h`, and type `kind` as `qv::entry_kind`. I won't add a `using` alias in `product_data`, because writing out `qv::` makes it clear that there is one owner of the type.

The shared enum needs a look to confirm it has the same five names, the same values and the same underlying type. The numbers may be written into the manifest or packed into the payload. Every place that builds entries, like `payload_entries`, has to move to `qv::entry_kind::…`. Any parsing of the "kind" column and any switch over kinds needs checking too. A test should assert the numeric values of all five kinds, and check that a manifest built from sample sources still has `main_program` last.